Every quote source currently restates its fixed provider facts through eight separate overridden accessors: name, display name, base URL, batch size, documented rate, cost per fetch, key requirement and freshness. That is repetitive, easy to get inconsistent, and hides the data among behaviour. Each adapter, Coinbase included, should declare these facts once, as plain data, while callers read them exactly as they do today.

Today CoinbaseSource overrides each pure virtual on QuoteSource with a one-line body. Its name is "coinbase", its display name is "Coinbase Exchange", and its base URL is the exchange API. It has a batch of 1 and a rate of 10 per 1s, a fetch costs 2 × symbolCount, it needs no key, and freshness is 5min. None of these vary per call, so virtual dispatch buys nothing. I am moving them into a SourceProfile struct passed to the QuoteSource constructor, and the base class answers with non-virtual accessors. The constructor uses designated initializers, which keeps each field named and keeps the rate comment beside its value.

The only formula, requestsPerFetch, becomes a fixed part plus a per-symbol part. Coinbase maps to 0 plus 2 per symbol, so the cost stays 2 × symbolCount. Finnhub, Twelve Data, Alpha Vantage and the test LoopbackSource move the same way. The Coinbase header still needs its override declarations dropped and a constructor declared, and any other callers probably need a look. A test should check that Coinbase reports 2, 4 and 0 requests for 1, 2 and 0 symbols, and that the other fields are unchanged.